The browser-box test expects the test server to have received exactly one request, meaning one navigation. The page, or the browser engine itself, can make extra requests, for example for a favicon, and those break the count. The test should count only requests for the page's own path, so stray fetches do not make it flaky.

FaultServer counts every request it gets in `requests_`. The only finer-grained record is `seen_`, and `Serve` keys that by the path plus the range end, so it serves retry logic rather than plain per-path counts. The InfoWindows test asserts `Requests() == 1`. That is fragile because any extra fetch the web view makes against the server adds to the total. I'll keep a separate `paths_` map keyed by path alone. I'll bump it in the same locked block in `Serve` where `seen_` is updated, and add a `RequestsFor(path)` accessor that locks `mutex_` and reads the map.

Reading `seen_` and summing over its keys would mix up range-suffixed keys, so a separate map is cleaner. Because `operator[]` inserts a missing key, the accessor can't be const, and an unknown path simply returns 0. The header needs the declaration and the member. The test then checks `RequestsFor("/page") == 1`. `Requests()` stays as it is for other callers.